Which fields are shared between threads, and what protects each one, is written down nowhere. Readers have to guess what guards the queue, its counter and the connection handed to a worker. I want each shared field to state its rule, so that unguarded access stands out in review.

In the lock queue, `queue` and the atomic `count` sit next to `listLocker` with no word on how they relate. From the uses, `queue` is only touched while `listLocker` is held. `count` is changed under the lock but read without it, so a lock-free read is only a hint and must never be trusted as the exact length. In the worker, `job` is a plain `net::ClientConnection` with no lock at all. It is safe only because of a handoff through `busy`: the dispatcher fills it while `busy` is clear, and the worker reads it while `busy` is set. That handoff is probably correct, but I still need to check that `busy` gives the right memory ordering for it.

I am writing these rules as short comments beside the fields rather than adding thread-safety annotations. The project uses its own `Locker` type, and annotations would mean wrapping it. Comments also cover the handoff through `busy`, which a "guarded by" attribute cannot express. I am doing the same for the loop's handed-back list and the checker's fields in other files.

This audit also turned up one real race, the static copy buffer shared by all calls to `copyFile`. That needs a code fix, not a comment: each copy should get its own buffer.

The comments change no behaviour. What a test should pin down is that the multithreaded paths, and `copyFile` called from several threads at once, run clean under a thread sanitizer.